Starting the program with a path on the command line can hang at launch if that path sits on a network share that does not answer. The start should not be held up: a folder that does not answer in time should count as present, and the window should come up anyway.

Today TForm1::ApplyCommandLine calls QFileInfo(folder).isDir() twice. The first call decides whether the argument is a folder or a file, and in the file case the folder is cut at the last slash. The second call checks the trimmed folder before storing it in m_settings.LastDir. Both calls stat the path on the GUI thread. On a share that has stopped answering, the stat blocks, so the window never appears. The folder box already gives a quick-wait setting through TDirBox::SetQuickWait. The simplest fix is to run the stat on its own thread, wait only that quick wait, and treat a slow answer as "is a folder". Exposing that as a static TDirBox::IsFolderSoon keeps this file free of threading, and it drops the QFileInfo include here. I prefer this to an asynchronous check because the answer is needed before m_settings.LastDir is set.

The fallback of true has an edge case. A file argument on a dead share is then taken as a folder and is not trimmed to its parent. That is acceptable because the share cannot be read anyway. The detached thread ends on its own whenever stat finally returns. If no thread can be made, the stat runs in place. Inside the folder box, IsFolder and ListedFolderLeft should use the same helper, and ListedFolderLeft should skip placeholder children. A test should set a short quick wait, make the stat block, and check that ApplyCommandLine returns promptly with the path taken as a folder. It should also check that an ordinary file argument still trims to its parent folder.